The test that claims two connections drawing identity numbers at once never get the same number does not prove it. Both sides go through transaction states fetched by name and the identity batch object, so it is unclear whether they really hold separate database connections or draw inside a transaction of their own, as real callers do. Nothing checks the draw batch on the embedded engine with a hotel, a department and an increase above one. I want tests that exercise both: truly independent connections committing each draw, and the batch returning the stored value and stepping by the increase.

Today the concurrency test seeds a single IdentityFields row for RESERVATIONIDENTITY with hotel -1, department -1 and value 1. It then takes two states from TXState::Get, named "DrawA" and "DrawB" with nullptr, false, true, and hands one to each thread's TIdentityFX. Each thread calls SelectNext(false, false) and loops a hundred times, setting TableName, Increase and AChangeDate, opening, reading the first field and closing. Afterwards it checks that the two hundred numbers are distinct and run from 1 to 2 * draws.

The weakness is that I cannot tell from the test what those two states hold. Whether the flags give each one its own physical connection needs a look, and the draws run with no explicit transaction. If the two sides quietly share a connection, or if each draw sits in one long implicit transaction, the test passes without showing the property its name promises. The point is that two writers on separate connections, each wrapping a draw in its own short transaction the way application code does, still never collide.

So I open the connections directly. Each thread creates an IDbDriverConnection with CreateDbDriver("sqlite") on the fixture's FDatabase file. It prepares GetNextNumber in schema "dbo" once, with a parameter list matching what the batch passes: TableName, Increase, Identity as an output, HotelCustomerNumber, LoginPkDepartment and AChangeDate. For every draw it begins a ReadCommitted transaction, binds the values, executes, reads output parameter 2, resets the call and commits. It closes the connection at the end. Going below TIdentityFX removes any doubt about connection sharing, and the per-draw transaction mirrors real callers. I bind HotelCustomerNumber as -1 to match the seeded row and leave LoginPkDepartment null. That relies on the procedure probably treating a missing department as -1, which I should confirm. The parameter list has to be shared by both threads and built before they start, and the connection's lifetime stays inside its thread. The assertions about distinctness and range stay as they are.

Dropping TIdentityFX from the concurrency test leaves the batch path itself without coverage on this engine. I add a second test for it. It seeds a row for hotel 4, department 9 with value 50 and uses the fixture's Writer() state. It calls SelectNext(true, false), which I take to select the batch form, though what that first flag means is worth checking. Then it draws twice with Increase 2, HotelCustomerNumber 4 and LoginPkDepartment 9.

That test pins down several things. The first draw returns the stored value, 50, rather than the value after incrementing. The second draw returns 52, so the increase is applied exactly once per draw. The hotel and department are actually used to find the row, because the only seeded row is the one for 4 and 9. Closing and reopening the same series between draws must also work.

Finally, the file needs the memory header for unique_ptr. The driver, procedure-preparation and TDBXIsolation declarations probably come through headers the test already includes, but I should compile to confirm. The other tests in the file are unaffected.